The command-line tool can only talk to one sign at a time, chosen by --port as a number or device path. Sites with several signs have to run each command once per sign and remember which port is which, and the mapping breaks when a device is replugged. Users want to name their signs once, manage that list with a `signs` command, and point card commands at one sign, several signs or all of them with --port, --sign and --all-signs. Results for several signs should come back together, including as JSON that scripts can read.

Today portOption reads a single --port value. It takes a number or a COM-style name in the range 1 up to kLastPort, or else a device path it maps through PortNaming, and it returns 0 when the option is absent and -1 after a usage error. Each card verb then attaches to that one card. reportCommand prints only the success text "命令执行成功！" or a failure, so a --json caller gets nothing structured from simple commands. send has its own printSendReport and sendExitCode members, which tie its reporting to one sign.

I want the header to declare the pieces that let one verb fan out. I need a signTargets resolver that collects repeatable --port and --sign plus --all-signs into SignTarget entries, each once and in that order. I also need a verbSigns for list/add/remove and a runOnSigns that runs a card verb on several signs in parallel, taking the same Policy and retries that send uses. SignTarget only needs a forward declaration here. To bridge the two shapes, cardTargets returns the targets and a port that is 0 for none, the number for exactly one, or -1 for several. Single-sign verbs keep calling portOption, which now goes through cardTargets and gives the usage error "this verb serves one sign at a time" when several are named. I prefer this to rewriting every verb at once, because each verb can opt in to several signs while the rest keep their behaviour.

JSON output has to work for many signs. reportCommand gets a QJsonObject of what changed and, under --json, prints that object with "ok": true. The static cardChangeJson builds that object from the verb and its arguments, so both the single and the parallel path describe a change the same way. When several signs report, the output is an array rather than one object. The m_jsonWritten flag lets a verb mark that it has printed its own document, so the usual single-object printing probably needs to check it and stay quiet. simpleCardCommand now takes the verb name so it can feed cardChangeJson. The send report helpers leave this class for a shared SendResult namespace, so per-sign sends format the same way as a single send. QJsonObject has to be fully included now, since it is a const reference with a default argument.

Edge cases: naming the same sign twice through --port and --sign should collapse to one target. An unreadable sign list must stop the command with an error rather than be overwritten. A single target must behave exactly as before.

Tests should pin these down: a lone --port still resolves as it did, and several targets are refused by one-sign verbs. --json success documents carry "ok" and the changed fields. A multi-sign run emits an array, not one object. The targets also need to come out deduplicated and in order.